Saving the progress grid as an HTML report builds the whole page in memory before anything reaches disk. The page is held once as text and again as the UTF-16 bytes. On a large scan with many folders this costs a lot of memory. The report should instead be written to the file in pieces as it is produced. The file's contents must stay byte-for-byte the same: a BOM followed by UTF-16LE text.

Today WriteGridReport takes the finished html string and encodes all of it at once into a bytes buffer that starts with FF FE. It then creates the first free HtmlReport name and writes everything with WriteAll. The callers get that string from ReportGrid::ExportToHtml, which concatenates every row first. I'll keep the string overload so existing callers still work, but have it forward to a new overload. The new overload takes a source that pushes pieces through a write callback. Each piece is encoded and appended, and once the buffer reaches about a megabyte it is flushed. A false return from the callback stops the source, and the errno from the failed write is kept so the usual error path still reports it. ReportGrid gets a WriteHtml that emits the same markup piece by piece, and ExportToHtml is rebuilt on top of it. The dialog and the command-line tool then pass WriteHtml through a lambda.

Splitting the text must not change the output. A character outside the basic plane has to encode to the same surrogate pair whichever piece it lands in. The BOM must appear exactly once, even though the buffer is cleared after each flush. The test should push a page of more than a megabyte, in pieces of a few kilobytes that each carry an astral character. It should then check that the file equals the BOM followed by the encoding of the joined text.